The names, units, titles and component arrays of the electric and magnetic fields are spelled out in several places, so a wording or unit change has to be made in each of them and they can drift apart. The node-line window should take its field description from the same single source as the other views. It should also stop computing a panel scale that nothing uses.

Today OPEN_NODE_LINE builds a one-line plotted_page for the detail window. It stores the field as a bare name string from FIELD_NAME(field_flag). For each of the three component panels it also computes p.scale with PROFILE_SCALE when line.n > 0, which is why the file includes page/vplot.h. The other field procedures are moving to a shared field table: FIELD_ENTRY(field_flag) gives the name, unit, component names, value titles and full arrays, and FIELD_NAME/FIELD_UNIT become thin wrappers over it. So the page should carry a pointer to that entry, page.field = &FIELD_ENTRY(field_flag), rather than a copied string. Whoever reads the page can then reach the unit and titles too, not only the name. This probably needs plotted_page's member changed from field_name to field, and every reader and writer of it updated, which I still need to check.

The detail window places its own axes, so the panel scale computed here is dead work. I drop it along with the vplot.h include. Before doing so I must confirm that nothing in the detail window or slice window reads p.scale from pages built here. The pointer must stay valid as long as the page does, which holds if the table entries have static storage. I also need to check what FIELD_ENTRY does with a field_flag other than 0 or 1. A test should open a node line for each field and check that the page's field entry matches the flag, the component is clamped to 1..3, and the three panels carry the same values, positions and fixed indices as before.